A site can have more panels than the process's open-files limit allows connections for. Today each UDL panel connection simply takes a descriptor. When the limit runs out, other parts of the program can no longer open the descriptors they need, and a thread that can't get one can bring the whole program down. UDL panels should connect only while enough descriptors stay free for the program itself. A panel that can't be served should fail with a distinct, clearly worded error, not look like an ordinary network failure.

Right now TUDLConnector::ConnectSocket creates a QTcpSocket, turns off LowDelayOption and calls connectToHost directly. Nothing checks how many descriptors the process has left. The Modbus client is getting the same protection through a shared budget that opens a descriptor and keeps it only while a reserve stays free below the soft limit, so the UDL side should go through that budget too. The open callback calls connectToHost and returns socketDescriptor(). The comment relies on the socket existing once that returns, because the panels are given by address. If the descriptor is negative and Qt reports SocketResourceError, I set errno to EMFILE so the budget can tell "the limit itself" apart from other failures. The close callback aborts the socket. When the budget refuses, I abort again and throw EUDLLinkError with a new NoDescriptor kind and a message saying no descriptor is left. The kind matters because the executor has to react differently. It should show the panel offline at once, add one log row about the exhausted limit, and wait longer before retrying instead of counting ordinary attempts.

There are edge cases. If the socket fails for another reason, the descriptor is probably -1 without noRoom being set, and the existing timeout loop should still report it as before. I need to check that. A test should lower RLIMIT_NOFILE so that fewer descriptors than the reserve are free, then assert that ConnectSocket throws the NoDescriptor kind and leaves no descriptor open.